The database target code, which parses what the user types as either a database file path or a PostgreSQL server connection, leans on the terminal's grab-bag utility class. It uses that class for trimming and for building connection strings, and it calls libpq directly with hand-rolled cleanup. Command-line password lookup does the same libpq parsing on its own. This couples a small parsing class to connection, schema and logging code. Connection-text parsing, password hiding and error suppression should live in one place, and both callers should behave exactly as they do today.

Right now `DatabaseTarget::parse` trims with `CommFunc::TrimBlanks`, which only forwards to `Blanks::trimmed`. It calls `PQconninfoParse` and holds the result in a `unique_ptr` with a custom `OptionsDeleter`, and it frees libpq's error text unread, because that message can quote the password. It then walks the option array until the null keyword, skips entries with no `val`, and treats a `dispchar` starting with '*' as a field to hide. `connectionString()` goes through `CommFunc::MakeJetConnStr` and `MakeServerConnStr`. The argument-password helper repeats the same parse, free and `strcmp` loop. So two callers each own libpq lifetimes and quirks, and the target class drags in `CommFunc` and everything that includes.

I'll route both callers through one conninfo wrapper. It returns an optional list of options, each holding a keyword, a value as a `QByteArray`, and a secret flag. Only options that actually carry a value go in, the error message is never exposed, and the secret flag comes from libpq's display marker. The string builders move into `ConnectionString`, with `forFile` and `forServer` as the real implementations. The provider name lives there too, since `namesServer` already needs it, and `ConnectionString` stops including `CommFunc`. `CommFunc::MakeJetConnStr` and `MakeServerConnStr` stay as forwarders for now, so other callers keep working. `TrimBlanks`, the settings and folder helpers, `LogFailure` and the constants leave `CommFunc`, and its one logging call goes to `ErrMsg::LogFailure`. Any remaining users of the removed members need a look. `quoted` now takes the `QByteArray` value and still escapes backslash and single quote.

Several edge cases matter here. The wrapper must keep the order libpq reports options in, because `m_text` and `m_display` are joined in that order. It must skip unset options, or every default keyword would turn up as `keyword=''`. It must mark both "password" and "sslpassword" as secret. A parse failure has to give back an empty optional, never a message, so the problem text stays the fixed "cannot be read" wording. The password helper compares the keyword against "password" and still returns an empty array when parsing fails.

Tests should pin down the following. Keyword/value text and URI text normalise to the same `m_text`. The password appears in the full text but not in the display. Unbalanced quotes yield the fixed problem and display strings, with no part of the input echoed. Values containing quotes and backslashes are escaped. File paths with ';', '"' or edge blanks come out quoted exactly as before, while server strings are always quoted. Finally, the argument-password lookup finds the password and returns empty on malformed text.